The hour-by-continent listing counts a call in a continent even when cty.dat does not know it and only the oblast file names it. Such a call has no real country, so it should count in no continent, just like an unknown call, and the hourly totals should drop accordingly.

Today the call that only the oblast file names seems to take its continent from that file. In hourContinents it lands under OC, so the 17 13 row reads rate 6 with one OC, and the total is 9. An unknown call already counts nowhere. The cause is probably that the oblast lookup is used even when no cty.dat country lies under it. I want the oblast file to refine only a country that cty.dat already gives. If cty.dat finds nothing, the call gets no continent and no zones, the same as an unknown call. I prefer this to special-casing the listing, because the analysis marks should agree too: they should leave the continent and zones empty and keep such a call out of the WAZ count.

The test pins the 17 13 row at rate 5 with OC 0 and the total at 8. The 16 12 row stays as it is. I also update the comment so it names the island along with the unknown calls. Shared cty fixtures probably need adjusting, for example giving European Russia an R prefix and moving the zoneless island under a cty.dat prefix, so that the other tests still resolve as they intend.